The stream tests each carry their own copy of the same two helpers. One reads N bytes one at a time and gives up after a generous bound. The other measures this thread's CPU time around an idle read. The serial PTY, TCP and USB tests write the rusage arithmetic three different ways, and the read loop is copied word for word. This makes the tests harder to trust and harder to change. I want all stream tests to share one implementation of each, so they behave the same way and a fix lands once. What the tests check must stay the same.

In the PTY test, ReadBytes loops for up to five seconds on steady_clock. It calls tStream_Read for one byte at a time, keeps each byte that returns tErrNone, ignores tErrNotReady, and stops on any other error. It then reports the final error through `last`. The socket test has the identical loop, except it first sets a 100 ms read timeout. For CPU use, IdleBoundedReadUsesNoMeasurableCpu calls getrusage(RUSAGE_THREAD) before and after a 600 ms idle read, sums user and system time in microseconds, and requires less than 30000. The TCP file already has a local ThreadCpuMicroseconds. The PTY and USB files instead subtract two rusage structs inline, and each groups the terms differently. The result should be the same, but it is three places to get the arithmetic wrong.

I'm moving both helpers into a shared test header, tests/sim/stream_probe.h, as gvsim::readBytesOneByOne(stream, count, last) and gvsim::threadCpuMicroseconds(). The TCP file's single-sample form is the model for the CPU helper. A single sample taken before and after and then subtracted is simpler than passing two structs around, and it reads the same in every test. I'm keeping the subtraction and the 30000 bound in each test so each failure message stays local. Any per-transport setup stays in the caller. The socket ReadBytes still sets its 100 ms timeout before delegating. The PTY ReadBytes becomes a one-line forward.

Once the helpers move out, the PTY file no longer needs <sys/resource.h> or <chrono>. The TCP and USB tests drop <sys/resource.h> too, and the TCP file's local helper goes away. On the same theme, the duplicate PollFor copies in the socket and USB platform code fold into a shared WaitForFd in platform/fd_wait.h. I should check that WaitForFd keeps the EINTR restart with the time left, and still returns tErrNone, tErrNotReady and tErrIO the same way. The USB write and TCP connect callers map tErrNotReady to tErrTimeout and tErrConnection.

Every test's logic should stay the same. The existing tests are the check: the five-second give-up, stopping on a hard error, the reported last error, and the idle-read CPU bound must all behave exactly as before.